The rod's map CSV is a bare grid of numbers, with "nan" for cells outside the rod. It has no header and no positions, and nothing says how the spread figures were taken. A reader can't interpret it on its own. The export should explain itself: named columns, each cell's place and how much of it lies inside the rod, and notes on the uniformity figures.

Today RodMapCsv writes one line per grid row. Each cell's value is separated by commas, and a cell is written as "nan" unless cellInDisk is positive. A black rod gets one line per angle. Nothing tells the reader the grid size, the cell size, the frame, or that a rim cell is only partly inside. So the values can't be area-weighted correctly. Nothing ties max/mean, min/mean or cv to how they were estimated either, and single rim cells spread far wider than those figures suggest.

I'll switch to a long format: '#' comment lines first, then the header "x,y,area_share,value", then one line per cell at least partly inside the rod. Each line gives the cell's centre in the rod's frame, the share of the cell inside, and the value, normalised so its area-weighted mean is 1. Dropping the outside cells removes the "nan" entries. The header comment in the other file has to say all this. A black rod gets "angle_deg,value". Tests should check the comment prefix, the header, that no cell lies outside the rod, and the unit area-weighted mean.